When a rename pattern puts the output size in the file name (for example `{name}_{w}`), the run should know each output's exact name before making it. A leftover file with the same pattern at a different size should not block the run. A file already holding this run's name at this size should still be refused.

Today the rename case in `BracesAreNamesOutsideARenamePattern` only checks that a first run writes `out/p{w}_30.jpg`. A name that holds `{w}` depends on the size of the picture made, so the ownership check probably cannot fix the name up front. It must then either treat every size of the pattern as in the way or miss the real clash. I would rather foretell the size from the header. Reading the original size and applying the width, the rotation, the square canvas, the border and slicing gives the final size and the part count without decoding the picture. Trim is the exception: its size is only known once the picture is made, so the plan must give no answer there.

The run test should write a foreign `out/p{w}_99.jpg` and check that a run at width 30 succeeds and leaves that file's content untouched. A second identical run should return 1, because its own name is now taken. The source name `p{w}` keeps its braces literally, so `{name}` must not be expanded a second time. Separately, a test should compare the planned size and part count with the real `Process` result across EXIF-rotated, tall, wide and small sources and mixes of the operations.